A style sheet that another program writes while the editor is opening it can load as a text that never existed. The load already reads the file twice and compares the two readings, but that check can be fooled when the new bytes keep the same size and line lengths. Any change made during the load should cause the file to be refused and the current document kept, not show a mixed or wrong text.

Today LoadSource reads the stream a piece at a time twice. The first pass learns the encoding and line ends and counts lines. The second fills blocks, and the text is accepted only when it matches what was counted. That count does not see a rewrite that changes characters but keeps each line's length, such as "red" becoming "tan". The file is also opened with fmShareDenyNone, so a writer is never kept out. In this header I am declaring DigestBytes, a fast 64-bit digest that is cheap enough to run over every byte a load reads. I am also declaring TReadingRecord, which stores each piece's size and digest on the first pass. On the second pass it checks piece by piece through Same, once for the whole text through SameWhole (for text that is decoded as one), and through Complete, which catches a second pass that gives fewer pieces.

I am not keeping a copy of the bytes, because that would undo the point of never holding a large sheet twice. The digest is not collision-proof against a text crafted on purpose, and that is acceptable here. The loader also compares file stamps and tries fmShareDenyWrite first. Tests should cover these cases: every single changed byte, with lengths on both sides of the 8-byte and 32-byte boundaries; swapped lanes and lines; and pieces that differ, are shorter, are fewer, are more, or are missing.